When another machine's photos are synced in, or a photo of no trip is linked to a trip again, the photos window and the trip list's photo counts don't update. The book's notifications never report these changes, so both windows stay stale until something else redraws them. They should update at once.

Today the shelf has only onWriteFailure for listeners. Windows learn of photo changes through RecordBook's subscription. That covers changes made through the book, but not takeInSyncedChanges merging an index or conflict copy from disk, nor relink moving a photo to a trip. I'll give PhotoShelf its own Notifier, changed_, with a subscribe that returns a Notifier::Subscription. I'll declare it before the book subscription, which stays the last member. Routing these changes through the book's notifications would claim the records changed when they didn't. relink notifies after save, whatever save returned. takeInSyncedChanges runs after the program's own writes too, so it should compare photos_ and recordOf_ before and after, and notify only on a real difference.

While there, I'll make takeInSyncedChanges keep going to the notify check even when save or keepInBackups fails. I'll also fix the conflict-copy merge: photos the copy never held count as added here, not removed there. TripListWindow and PhotosWindow will hold subscriptions. Tests should pin that nothing is told on a no-op look, one notify per real intake and per relink, and none after reset.